Every contents type (the document, the slot kinds, their element records) spells out the same boilerplate by hand: a member-wise copyWith, a member-wise sameJson, and per-type reading and writing. It is repetitive. Each new field has to be threaded through several places, and a missed one silently breaks copying or comparison. The types should declare their fields once and get copying and comparison from that declaration. Behaviour and the JSON format must stay the same, including the older "packageName" key.

Today Contents declares copyWith and sameJson and implements both by hand. copyWith builds a new shared Contents, taking each field from Changes when that optional is set and otherwise from this. sameJson compares logoImage directly and uses contents::sameJson for the slot list and the two parts. The element types and slot kinds (IconInfo, ExternalApp, IconInfoContents, ExternalAppContents) repeat the same pattern, and also carry fromJson/readFrom/toJson/writeTo.

I want each type to list its fields once, as JSON key, member pointer and Changes pointer, in a constexpr fields() tuple, and to derive from a CRTP base, Record or SlotKind, that provides copyWith and the comparison. For the simple records, reading and writing can come from the same list. ExternalApp's package_name takes "packageName" as an alternate key so older files still read. Contents is different: its slot list is dispatched by kind, a missing standby or promote part falls back to a default, and "version" must be an integer but is otherwise ignored. So Contents keeps its own fromJson, toJson and writeTo, and gives up only copyWith and sameJson. The alternative of generating those too would need special cases in the generic code for one type, which isn't worth it.

Changes loses its brace initializers, which aren't needed for optionals. Call sites change too: StandByContents and PromoteContents are read with record::fromText and written with record::write, and slot kinds read through record::fromText<Kind>. Tests should pin down that copyWith with empty Changes compares equal to the source and that each field's change is applied alone. They should also check that a round trip through text is unchanged and that "packageName" is still read.